F5 gift redemption has a gap when it warns that a gift has run short. While the cashier reads that warning, another till can return the whole sale. The redemption then carries on as if the sale were still valid, which can issue a gift against a returned sale or take one out of gift stock.

After the warning, the redemption should notice that the sale has been returned. It should refuse with "此销售单已经退货，不能进行赠品兑换！", write no gift record and leave gift stock untouched. It also needs a regression test that stages exactly this interleaving.

This test file already covers a redemption and a return of the same sale racing each other, and returned sales being refused up front. What it does not cover is the gap opened by a modal message. When `redeem_gifts` finds a gift short, it shows "当前赠品[Z1]数量不足，不能兑换！" and waits for the cashier. The check that the sale is not returned probably happens only before that point. So a return posted during the warning goes unnoticed, and the redemption goes on to write into 商品赠品 and draw down shop_num_zp. The fix in `redeem_gifts` is probably to re-check the sale's return state, or do the check inside the write itself, after any prompt.

To reproduce the interleaving deterministically, I prefer hooking the prompter over using timing or barriers. I will subclass `EveryTillAgrees` and override `message` to answer as usual, then run a stored callback exactly once. Using `std::exchange` to null the callback means only the first message triggers it, so the later refusal message does not start another return. That is why the file needs `<functional>` and `<utility>`.

The callback starts a thread with its own `platform::db::Database` connection, runs the normal return flow (`reset_return_window`, `load_sale_for_return`, `post_sales_return`), and joins it before `message` returns. Because of the join, the return has fully committed before the redemption continues. It also imposes a constraint on the fix: if `redeem_gifts` kept a transaction or locks open across the prompt, the other till would block and the test would hang. So the fix should not hold locks while waiting on the cashier.

For the setup, I make two umbrellas needed (`umbrella_rules("2", 2)` with a sale of two waters), confirm the screen shows two gift rows, then drop umbrella stock to 1 to force the shortage warning. The test must pin these outcomes:
- `redeem_gifts` returns false.
- The other till's return succeeded; its assertion prints the messages if not.
- The shortage message and the returned-sale message each appear exactly once.
- No 商品赠品 rows exist.
- Umbrella stock is still exactly 1.